Each sound's generators have no way to read that sound's curves. Curve evaluation, segment shaping and curve morphing need to come from the curve model of the sound being played, together with the shared curve workspace, the grid settings and the timing. Without this, curve-driven synthesis cannot follow the curves the user edits for each sound, and the generators' curve hooks stay unconnected.

Today init() resizes points, registers the basic audio formats and then moves on to the skin. The per-sound curve objects in sounds[s].curves are never linked to their sound index or to the shared editing state. initAudio() clears the sound blocks, render rings and master capture, but nothing fills in the generators' curve callbacks. So whatever curve data the user edits never reaches the audio path. I wire each sound's curves in init(), straight after the formats are registered. That hands them their index, a new curveEditing member (the workspace, selection and grid of time), gridSettings and timing.

In initAudio() I give every generator of every slot three lambdas: evaluateCurveFn, shapeSegmentFn and morphCurvesFn. Each one captures this and forwards to sounds[sound].curves. Each clamps the incoming sound index to the range 0 to numSounds - 1 with jlimit, so a stray index cannot read past the array. I pass the sound index on each call instead of baking it into the capture. That keeps the lambdas the same for every slot and matches the signatures the generators probably already expect. cacheSel is turned into a bool with != 0. A test should check that a generator of sound N evaluates N's curves, and that an index outside the range is clamped.